The file operations in rxc, grep-files and find-files, never run. Each one starts a progress report and then stops with a runtime error saying the file operations are not in this build of the component. They should run the component's file search and report how many files matched, just as grep reports a count.

A bad expression should also be caught before a file run starts, the same way it is for the subject operations. rxc should print the usual summary, explain why the expression does not compile, and exit with code 2. It should not begin a file scan that can only fail.

Right now `Execute` handles `GrepFiles` and `FindFiles` by setting the count kind, calling `reporter.StartProgress` with the files to match, and then throwing a runtime_error. Because of the throw, `EndProgress` is never reached. Once the component has `GrepFiles()` and `FindFiles()`, the fix is direct: store whichever one applies in `o.count` and let progress end normally. The pre-check in `RunComponent` only runs when `NeedsSubject(line.operation)` holds and `component.ParseExpression()` returns true, which means failure. So a file operation with a broken expression gets no check and would go straight to the scan.

I can't just remove the `NeedsSubject` guard and call `component.ParseExpression()` for everything. The file operations compile the expression with the normal syntax and honour only the CaseInsensitive option, and the component's own parse would use all of its options. It could then report a fault that the file run would never hit, or miss one it would. For the file operations I'll build a throwaway `RegularExpression` probe instead. It gets the same expression, `DefaultExpressionOptions()`, and CaseInsensitive only if the component has it set. I'll parse that probe and take its error. The subject operations keep the current path. Both cases go in one helper that returns the error text, or an empty string when the expression compiles, and `RunComponent` checks for empty. One thing to confirm is that a `RegularExpression` constructed with a null owner is fine as a standalone object.

The rule that maps an operation to its outcome kind currently lives in two places. One is a nested ternary in `RunComponent`, which forgets the file operations and would label them Boolean. The other is scattered across the `Execute` cases. I'll pull it into one function: Grep, GrepFiles and FindFiles give Count, Format and Merge give Text, and everything else gives Boolean. `Execute` will set the kind once at the top, and the error path in `RunComponent` will use the same function. The summary printed before a compile error then shows the right kind for file operations too.

Tests should cover several things. grep-files and find-files should return the count from the component and close the progress report. A bad expression with a file operation should print the summary with a Count kind and the "does not compile" message, and exit with 2 without starting progress. A case-sensitivity difference should not change whether a file-operation expression counts as compiling. Finally, the subject operations should still report compile errors the way they do now.